The test support code has gaps that make each test file repeat itself. Every batch test spells out the same tool arguments by hand: device, volume, batch steps, JSON output and quiet mode. Tests that need the tool running in the background cannot reuse the headless launch that the synchronous runner uses. The fill-into-a-directory helper and the "forget the window's records" reset live privately in one test file. I want these shared in the tests' support code so that new tests, such as ones that interrupt a running fill with a signal, stay short and consistent.

Today oTool builds a process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts either FILLSCAN_TOOL or a given program, waits up to 120000 ms, kills the process if it has not finished, and gathers the result into a cTool_Run. All of that sits in one function. A test that wants to start the tool, let it run for a while, and then do something to it mid-flight has no way to get the same headless environment, nor the same collection of the result once it ends.

So I split oTool along its natural seams. A file-local qHeadless returns the stripped environment. oFinished takes an already started QProcess and does the timed wait, the kill and the collection. oTool becomes the composition of the two, and its behaviour stays the same. I could instead add parameters to oTool for asynchronous use, but a started QProcess is the natural handle for a test that wants to signal the tool. Splitting keeps oTool's signature unchanged for all existing callers.

On top of that I add qslBatch, which returns the argument list every batch test writes by hand: --device, --volume, --batch with the steps, --json and --quiet. The batch tests in wipeCheck, fillElsewhere and filesItWrites switch to it. In fillElsewhere the data column also becomes a bool for tmpfs rather than a string path with a magic "tmpfs" value, which reads better. Then bStart_Fill starts the tool headless with those arguments plus any extra ones. It waits through bWait_For until the volume's data.data is larger than the given number of MiB, using a left shift by 20, so that a test knows the fill is really underway before it interferes. The file size is read through QFileInfo, which reports 0 while the file does not exist yet, so the wait simply keeps polling. bWait_For's default of 60000 ms gives "false within a minute". The data.data path comes from QDir(qsVolume).filePath, so it works whether or not the mount path ends in a slash.

qbaAfter_Signal sends a signal with kill on the process id. It then reads standard output in 100 ms steps until it has the requested number of newline-terminated lines, the time budget runs out, or the process is no longer running. One edge case: if the process exits between reads, the last chunk of output might still be buffered. It is probably worth checking whether a final read after the loop is needed, or whether oFinished picks up the rest. kill needs the signal and sys/types headers. I should confirm they come in through the existing includes of this file.

oFill_Into and the record reset move here from the fill/read test file. oFill_Into previously used a static oVolume_At and defaulted its pattern to qui64P, a constant local to that test file. In shared code the pattern has no default, so callers pass it explicitly. vForget_Records resets oDrive, oVolume and oData, which are globals declared alongside the window. That is why this file now includes mainwindow.h, and the header includes Functions_Data.h for cFill_Result and cData. The test file then drops its private copies and calls vForget_Records.

For tests, the existing batch cases should pass unchanged with the new argument helper. That confirms oTool kept its exit codes and JSON output after the split. A new case built on bStart_Fill and qbaAfter_Signal should start a fill on a loop device, see data.data grow past a few MiB, send a signal, and check both the lines the tool reports in time and the final exit through oFinished.